Across the Vexa dialogs and the dongle link code, the results of saves, refreshes and notifications are checked against a bare 0. A readable success code is wanted in its place, so these checks say plainly that they mean "the exchange succeeded". This should also cover the write-fault code that is reported on a failed DCE save. Ignored return values from loading dialog controls should be marked as deliberately ignored, so readers and warnings don't flag them.

In TransmitterConfigDlg, OnOK compares the uint32_t result of _link.saveConfig against 0, and onSaved compares its int result against 0. Both mean "success", but a reader has to know that convention. The same pattern shows up in CommonConfigDlg, VexaConfigDlg, KorrinDlg, the USBX connect path and the broadcast window. The broadcast window also builds a failed DCE save result from wire::result::writeFault. I'll include platform/kernel/Errors.h and compare against platform::ERROR_SUCCESS. That keeps the meaning tied to the existing platform error set instead of a local constant. The behaviour only stays the same if ERROR_SUCCESS is 0 and ERROR_WRITE_FAULT has the same value as wire::result::writeFault, so I still need to check both.

onPollEnd currently drops the result of UpdateData(false) without saying so. Loading the controls can't fail, so I'll cast it to void and add a comment saying why. The same goes for the other dialogs. The header's default result becomes ERROR_SUCCESS, and its comments should say the same. A test should check that a zero result still closes a dialog with IDOK and that a nonzero one still shows the error box. The fuzz check on readDTESaveReply should hold against wire::kSaveDone.